The rules for a node's strings and records that may sit inside a shared block are repeated at each use. The text parser grows and trims strings with its own block checks, and node emptying frees records and batches block drops itself. These rules should live in one place beside the other block-aware helpers, so callers cannot drift apart.

Today the text-joining code in maybeAddTxT works out for itself whether the kept string is in the node's block. If it is, it mallocs and memcpys the string out. If not, it reallocs. settleLastText repeats the inBlock check before trimming with realloc. freeRecord already frees a heap record and drops one block reference, but emptyTheNode doesn't use it. Instead it keeps its own pending block and count so that consecutive records of one block release their references in a single dropBlock call. I want to move that batching into a small non-copyable class in the header and have freeRecord give way to it.

For strings, one helper grows a string by either reallocating it or copying it out of the block, returning null and leaving the string untouched on failure. A second helper trims only heap strings, keeping the old pointer if realloc fails. The edge cases are the copy on the block path, which keeps exactly `used` bytes, and the destructor flushing the last pending drop. Tests should check that block texts grow and settle correctly and that every block reference is dropped after emptying.